The MainEngine header is out of step with the rest of the code base's formatting. The continuation lines of the class's base list and of the constructor's parameter list are indented far past where they should sit, so they no longer line up under the first base class or the opening parenthesis. Several trailing comments are preceded by runs of spaces that follow no rule. The header and its neighbours should match one consistent, tool-enforced style, so that reviews of later changes show only real edits and not whitespace noise. Behaviour must not change at all.

At present MainEngine's declaration lists its bases as EngineProcessor, juce::MultiTimer and the private mod::ModSourceBuffer::LateRenderer, and the two continuation lines are pushed well to the right of where the first base begins after "class MainEngine : ". The constructor's parameter lines, which take the six meter SampleSinks, the view sink and the records array, have the same problem and do not align with the opening parenthesis. Trailing comments such as the ones on numDisplayChannels, allUnits, lfoReadByUnits, bandChannels and the equaliser member have two or more spaces before the "//", with widths that vary from one line to the next.

This is a layout problem and nothing more, and fixing it by hand one file at a time would simply drift again. I would rather run the project's formatter over the affected files so that one set of rules decides how base lists, parameter lists and trailing comments are laid out. Under those rules continuation lines align with the first base or the first parameter, and a trailing comment on its own gets exactly one space before it. Consecutive trailing comments, like the halfMix and typeZeroGain pair in the unit-engine tests, still line up with each other. I am not hand-tuning an alternative style; the point is that the tool's output is accepted as it stands.

The same pass touches other files as well, so the change should cover them together. In the source file, the MainEngine constructor definition needs its parameter alignment fixed in the same way as the declaration. The lambdas passed to dsp::lanes::runWidest get their opening brace on the same line as the lambda, "template <int W>" becomes "template<int W>", and the PassThroughMix calls lose the space before the argument list. ParameterState and SampleDisplay have the same misaligned base lists. The tests get the same lambda and comment treatment, and the one-line pairs of rig.set calls are split apart.

The main edge case is making sure nothing except whitespace changes. The declaration and the definition of the constructor must still match parameter for parameter, and default member initialisers such as allUnits {} and equaliser { &equaliserParams } must stay exactly as they are. The formatter writes the lambda parameter as "float* const(*b)[2]", which looks odd but is the same type. I will check that no comment text is reworded or dropped while its spacing changes.

No new test is needed, because behaviour is unchanged. The existing suite, including the FxUnitEngine tests, should build and pass exactly as before. A useful guard would be running the formatter again and confirming it reports no further changes, which is probably worth wiring into the build checks so the style holds from now on.